Saving a large SQL script from the editor blocks the window until the write finishes. Opening a script holds it in memory twice, and a file that is not valid UTF-8 gets garbled. Opening and saving should keep the window responsive and keep the file's encoding.

Today the SQL form reads the whole file with readAll, converts it with QString::fromUtf8, replaces CRLF and calls setText. Saving builds text().toUtf8() and passes it to WriteFileAtomically, then clears the modified flag itself. The pane's underlying TCodeEditor can now stream-load a file and write one atomically, using a worker thread for large texts. So I give the pane thin wrappers instead of reimplementing any of this in the form. loadFile streams through LoadFromStream, then clears undo, marks the text unmodified and puts the caret at the start. writeFile sets LF line breaks before delegating, so the saved line endings match the old "\n" behaviour. waitForWrite exposes WaitForWrite.

The form has to change with it. Load errors now throw and need catching. The save must stop calling setModified(false), because the editor clears the flag only if the text did not change during the write. closeEditorFile has to wait for any save in progress before it asks whether to discard changes. I forward-declare QIODevice rather than include it. Tests should cover: a Latin-1 file round-trips unchanged, a save leaves the text modified if it was edited during a background write, and a read error is reported.